The playlist reader refuses files over a 1 GiB size cap, but no test shows exactly where that boundary sits. A file of exactly the limit should be read to its last line, and one a byte over should be refused. Testing this today would mean writing a gigabyte file, so the boundary goes unchecked.

Today ReadPlaylistFile compares against kMaxPlaylistFileBytes in three places. It refuses up front when QFileInfo reports a size greater than the constant. ReadBytes keeps reading while the bytes read are at most the constant, capping the buffer at one byte more. It refuses again when the bytes read exceed the constant, which catches a file that grew while it was read. The message from TooLargeReason also takes its megabyte figure from the constant. An off-by-one in any of these comparisons would go unnoticed, because the only way to test at the boundary is a gigabyte on disk.

I'll give ReadPlaylistFile an optional size limit that defaults to kMaxPlaylistFileBytes, and pass it down to ReadBytes and TooLargeReason. That way callers don't change, and only tests pass a small value. I'd rather not make the constant itself configurable, because a global setting leaks between tests. The test writes a short two-line file. It should assert that reading with a limit of exactly the file's size returns both entries. It should also assert that a limit one byte smaller yields no contents and an error starting with "Файл больше ".